Several test suites each build their own simulated drag-and-drop by hand: an enter, then a move, then a drop, sent to a view's viewport. The copies have drifted apart in which actions and modifiers they pass. I want one shared way to deliver a drag in tests, so every suite exercises drops the same way and a fix lands in one place.

Today TestCaptionRoom::dropOn scrolls to the target, takes the centre of its visual rect, and sends a QDragEnterEvent and a QDragMoveEvent offering Copy|Move. It then sends a QDropEvent with MoveAction, using an empty modifier set. The loops round-trip test and TestPalette::deliver do the same thing but offer only MoveAction and pass Qt::NoModifier. So there are three near-identical sequences that differ only in the offered actions. I'll put a single helper, deliverDrag, in a shared tests/app header, taking the viewport, point, mime data and an action set. MoveAction is the default for the common case.

The caption-room test passes Copy|Move explicitly so its offer stays as before. I still need to check how the helper chooses the drop's own action and whether its modifiers are NoModifier, which would be equivalent to the empty set here. TestPalette's private deliver goes away and its call sites switch over. The existing drop tests, whose assertions stay as they are, should keep passing. That pins down that the shared delivery behaves like each old copy.